When the report preview is printed to a file that can't be written, for example because the disk is full, the preview still closes. The user is told of the failure but loses the preview. The preview should stay open after such a failure, so they can print again elsewhere or after freeing space. The file write should be handled whatever engine the file printer uses, not only the PDF one.

Today paintOn handles the write itself only when the output format is PdfFormat and the engine type is Pdf. In that case it writes the PDF whole or not at all and shows PdfDiskFullText or PdfFailedText on failure. The print dialog then accepts, and QPrintPreviewDialog closes anyway. I'll widen the check to any file output whose engine is not Picture, since Picture is the preview's own drawing. Then I'll record the failure in a member flag. Overriding done() lets me swallow one Accepted result after a failed print and reset the flag, so the next close or retry behaves normally. A Rejected close always goes through.

The disk-full text moves to the os layer as outputDiskFullText, so the local constant goes. The prompts header path changes too. writePdf gets [[nodiscard]], which means the chooser test must check its result. A GUI test should drive the real print button on a small disk and check three things: the message names the full disk, no file is left, and the preview is still open. A retry where there is room should write a whole file and close the preview. isWholePdf needs a test that a truncated file is caught.